Shape mark 7, the diamond, is too hard to tell apart from the dot at the few pixels a mark usually covers, so readers confuse the two series. Mark 7 should be replaced by a picture that stays distinct from every other mark at small sizes.

Distance returns a signed distance per mark kind on a tile, negative inside. Case 7 is a diamond, (ax + ay) * 0.7071 - 0.5. At the few pixels a mark covers, the soft edge rounds its corners off and it reads as a filled blob, much like the dot. Shrinking or thinning the diamond would not solve this, because any small filled convex shape blurs toward a disc. A standing bar, the box helper with half-extents 0.2 by 0.7, is tall and narrow. It is the vertical counterpart of the existing bar, and its aspect ratio survives at low resolution.

I also need to update the header comment, which lists the marks, and note why the diamond was dropped. Anything else that names kind 7 as "diamond", such as legends, docs or tests, probably needs checking and renaming. A test should confirm that kind 7 is negative at the centre and at (0, ±0.6), and positive at (±0.4, 0).